When the recorder's directory is scanned for recordings, any entry with a valid, existing name is treated as a recording. That includes symbolic links, FIFOs and device nodes. A link pulls in a file from outside the store, and deleting it does not free space on the recorder. A FIFO or device has no meaningful size. The scan should skip anything that is not a plain file: it should neither read nor delete such an entry, and it should log that it skipped it.

The scan in `scan()` skips names that fail `PathComponent::isSafe` or for which `QFileInfo::exists` says nothing is there. It then checks the name against `RecordingRules::NameLength` and the later naming rules. Nothing checks the file's type. `exists` follows links and accepts FIFOs and devices, so a link or special file with a recording-shaped name passes, and later steps may read or delete it. I want a separate skip, logged at debug level like the name check, placed before the name-length test. That way such an entry is dropped before any rule looks at it. I'll use the shared `RegularFile::isRegular` helper, from the `RegularFile` code whose `readAll` the settings-file code also relies on, instead of testing `QFileInfo::isFile` here. `isFile` follows symlinks, so a link to a regular file would still pass. I assume `isRegular` does not follow links, but that needs a look.

The new check is its own skip rather than being folded into the existing condition, so the log message can say why the entry was dropped. For tests, I'll plant a symlink, a FIFO (with a writer, so a wrong read fails quickly instead of hanging), and a device node where one can be made, each under a valid recording name. The scan should list none of them and leave each one in place.